Removing a photo's position is only as good as our readers. A clean copy is checked by the same code that cleaned it, so whatever that code misses, the check misses too. Examples are a GPS directory behind a damaged Exif header, drone-style XMP names, and an ISO 6709 string in a comment. In those cases a copy can be called clean when it is not, and a file can be listed as holding no position. I want an independent look over the whole file that raises a doubt about anything the readers cannot explain. I also want drones' signed decimal XMP coordinates shown.

Today VerifyCleanCopy reads the written copy back and loads its Exif. For a JPEG it also surveys the appended data with SurveyAppendedData and runs FindLocationData over the head, then fails if any place still holds position data. ReadGPSTagTexts follows the same path to decide which places a file has. Both rest on one set of readers. A structure those readers do not recognise is therefore invisible twice: the cleaner leaves it in, and the verifier agrees nothing is there. A one-byte typo in the Exif marker is enough to produce this.

The fix I want is a second look written apart from the readers, built on plain byte patterns and a forgiving TIFF walk, so that a fault in one is not repeated in the other. On its own such a scan would fire on every photo with legitimate Exif, and on the location atoms the cleaner deliberately overwrote. So I run it over the whole file and then subtract what the readers can account for. That covers the Exif blocks the readers read and found clean (findings.ExifBlocks), the videos the appended survey found, and the neutralised offsets. Whatever is left is an unexplained sign. Making the existing readers more lenient instead would keep the shared-fault problem, which is why I keep the scanner separate.

In VerifyCleanCopy the second look runs last on every path. On the whole-file and non-JPEG paths it runs with no account, because there are no JPEG findings to subtract. On the JPEG path it runs only after the usual place check passes. Leftover signs throw EPositionDoubt. That needs its own catch that rethrows ahead of the ELocationNotRemovable and std::exception handlers, so the doubt is not rewrapped as "the copy cannot be read". The stat info moves out of the try so the lambda can use st_size. The neutralised offsets come from WriteCleanCopy. Every appended edit that writes the four bytes "free" marks where a location atom's type was overwritten. Its offset is in the source, so I add tailShift to get the position in the copy. The vector is captured by reference in options.Verify, because it is filled after the lambda is made.

ReadGPSTagTexts gains a Doubts list, filled only when the readers found no places, so known positions are not also reported as doubts. On the JPEG branch I reset the stream position before asking IsJPEGStream, since loading has moved it. The findings then go in as the account only for JPEGs. The other branch scans with no account.

Drone XMP gives signed decimal degrees such as "-48.855", which XMPCoordinateToTagText rejects because it wants a trailing N/S/E/W. A value ending in a digit is now taken as decimal: sign stripped, parsed with DecimalPiece, and rejected above 90 degrees (180 for longitude, told by a new ALongitude argument defaulting to false). The result becomes degrees, whole minutes, and seconds over the same denominator. A single digit must also pass the length guard. The longitude call site passes true.

Tests should cover each kind of sign the scan reports. That includes a GPS pointer behind damaged entries or a damaged header, drone XMP names and attributes, ISO 6709 in a comment, and a video with a location atom. Equally important are the non-alarms: plain Exif, "GPS" only inside a value, and a phone number. The conversion needs a case such as "-48.855" giving S and "48,51,18000/1000", plus longitude bounds. I also want a cleaned copy whose atom was turned into "free" to pass verification.